When a grouped (radio-style) button is chosen, the button that was chosen before is not repainted and still looks selected. Buttons also ignore the Space key, although keyboard users expect Space to press a focused button. Both should behave as users expect.

Today, in the group branch of SetSwitched, a click sets *GroupValue to the button's value and then calls InvalidateVisibleArea on this button only. The other buttons that share the same GroupValue pointer still show their old state until something else repaints them. I want a small recursive helper, InvalidateGroup, that walks a root's children and repaints every YButton whose GroupValue matches. The root is the window when there is one, and the button itself otherwise. A dynamic_cast keeps this to buttons only, and the walk has to recurse because group members can sit inside nested containers. The cost of walking the whole window tree is acceptable, since it runs once per click. The helper is declared protected in the header.

For the keyboard, OnMessage handles key down and up only for YKeyReturn. Adding YKeySpace to that check reuses the same pressed and released path, and YCheckBox gets the same treatment. A test should check that, after a group switch, the button chosen before is marked for repaint, and that Space down/up clicks the button the same way Return does.